The chat screen can only send a photo once it has already been turned into JPEG bytes. When someone picks a picture file, for example a HEIC or PNG from their pictures folder, nothing turns that file into something sendable. Reading and converting an image is slow enough that it shouldn't happen on the main thread. I want picking a picture file in chat to send it as a photo, read off the main thread. If the file can't be read as a picture, nothing should be sent and the user should see "Couldn't read that picture."

Today `ChatScreenViewModel` has `sendPhoto(QByteArray jpeg)` and its QML entry point `startSendingPhoto`. Both assume the caller already holds JPEG data. The view model knows nothing about files. So converting a picked HEIC or PNG would fall to QML or to whoever calls it, and probably on the UI thread. I'd rather the view model take a file URL and hand the reading to a domain service. That service is `Domain::ChatPhotoReading`, whose `jpeg(QUrl)` returns a task and so can run off the main thread. Once the bytes arrive, the existing `sendPhoto` path does the rest, so entry ids, retries and replacement all behave as they do now.

The reader becomes an optional constructor argument, `photos`, defaulting to nullptr. It sits before `parent`, so existing call sites that pass only the first six arguments still compile. Any caller that passes `parent` positionally will need to be checked. The app's composition code that builds this view model probably needs to pass a real reader. `sendPhotoFile` copies `m_alive` and `m_photos` before awaiting. It catches any failure from the reader and leaves the result empty. After the await it calls `throwIfViewModelGone`, because the screen may have closed during the read. With no reader or a failed read, it sets the failure text and sends nothing. That gives one clear message instead of a raw error. `startSendingPhotoFile` spawns it the same way `startSendingPhoto` spawns `sendPhoto`.

The test needs a fake reader that records its calls and can hold its reply. It should check that the read is requested with the file name and that no `sendPhoto` reaches the use cases before the read finishes. Once the reply opens, the JPEG should be sent and the new message should show. A failing read should send nothing and set "Couldn't read that picture.", and the same failure should appear when there is no reader at all.